When the launched program ends before the loader breakpoint (Wine's start-up failed, so nothing was taken), `address_space_test launch` prints a FAILED line and exits 1. That looks exactly like a failed check. Callers need a distinct exit status for this case so they can tell the two apart.

Right now `launch` debugs the child and takes its address space at the loader breakpoint. If the breakpoint never comes, it prints "FAILED: no loader breakpoint" and returns 1. But 1 is also what a failed check returns, and the header says a line starting "FAILED" marks a failed check. So a script can't tell a broken Wine start-up from a real failure of the address-space checks. It probably wants to skip in the first case rather than fail.

I'll give this case its own status, 3, as a named constant, `ended_before_breakpoint`. The message becomes "ended before the loader breakpoint", without the FAILED prefix, so it no longer matches the failure pattern. When the breakpoint was reached, the function still returns the child's exit status. The usage comment needs the new status documented. Callers of `launch` probably need a look so they treat 3 as a skip. A test should check that a program that exits before the breakpoint gives 3 and no FAILED line.